The screen download tests repeat the same sequence of typing fields, clearing sent traffic, clicking the download button and waiting for it, then inspecting message boxes and writes one by one. They are verbose, drift in small ways, and fail with unclear messages. I want one concise step whose result can be compared whole and printed readably on failure.

Today most tests clear `boxes` or call `takeSent()` themselves, call `type` for each field and then `click`. Some tests use `tickUntil(!isRed)`, and others use a fixed `ticks(n)`. Each then checks `boxes` and `takeWrites()` separately. The order varies: some tests type before `takeSent()`, others after. Some clear `boxes` and others don't. I'll fold this into a `typeAndClick` on `ScreenEnv`. It records `boxes.size()` up front and returns only the new messages via `boxes.mid(before)`, so callers don't have to clear anything. It always calls `takeSent()` before typing, ticks until the button is no longer red or until `most` ticks pass, and returns an `Outcome` of messages, writes and final red state. An optional `afterClick` callback keeps the "button is red right after click" check possible.

A `PrintTo` for `Outcome` makes gtest failures show messages, writes and button state. The printer places commas by comparing addresses against the first element, which handles an empty list. The callers need `Outcome` equality plus `wrote`/`refused` factories. Those are probably declared in the header and still need a look. The rewritten tests should pin both the refusal case (a single message, no writes) and the written case.